When `render` plays a flight log, the PNG frames and the `--video` clip show only what the plugin draws, on a plain backdrop, the same as for a scene file. The window that recorded the flight showed much more: the world (sky, floor, the car) beneath the dial, the HUD, and a drill's panels. Rendered clips therefore do not look like the flight as it was flown, which makes them a poor record of it. I want a flight log's pictures and video to show the world, HUD and panels the window showed. I also want an opt-in way to get the canvas alone, and a way to view the world from the ball camera instead of the chase camera.

Right now `checkScene` loads the demo, a scene file, or a playable input and checks its frames. `renderPictures` then starts the host and the picture renderer, and every frame is drawn over the renderer's plain backdrop. The flight log is turned into scene frames and its world is thrown away. The renderer has no hook for drawing anything beneath the canvas. The window's world, HUD and drill panels only ever exist in the interactive window. That is the gap.

The renderer is getting a `PictureLayers` interface. It has a `drawBeneath` that draws into the bound framebuffer, and a `drawWindows` for ImGui windows over the canvas, set through `setLayers`. The renderer does not need to know what a flight world is. On the app side, `WorldLayers` (RenderWorld.h) builds those layers from a loaded flight log and a `WorldClip`. The clip carries ticks per frame, frame count, fps, and whether to use the ball camera. This file adds `startWorld`, which runs after `startPictures`. It does nothing unless `job.world` is set. When it is set, it reloads the flight log with `desktop::loadFlightLog`, takes `ticksPerFrame` from `exportOptions(options.flight)`, and creates the layers. It hands them to both the `Pictures` struct and the renderer. Load failures map to `kExitScene`, option failures to `kExitUsage`, and a failure to create the layers to `kExitPicture`. I keep the world as a separate step rather than folding it into `startPictures`. That way the scene path and the demo path stay exactly as they are. It also keeps the renderer free of flight-log knowledge.

The window's text and panels should match a window of this height. So before creating the layers I call `useInterfaceFont` with `canvas::interfaceScale` of `job.lastCanvas.Y` at scale 1. That needs the Fonts header. Order also matters in `Pictures`. The world member sits after the renderer so that it is destroyed first, while the renderer's OpenGL context still holds what the world made.

Whether a job gets a world is decided in `checkScene`, once the input has loaded. It applies when the input is not the demo, `desktop::isFlightLogFile` says it is a flight log, and `--canvas-only` is not given. Both new flags are rejected as usage errors for a scene file or the demo. `--canvas-only` gets its own wording ("already" drawn as canvas alone), and `--ball-camera` says there is no world. In `runClip`, either flag without `--video` is a usage error, because `--plot` alone draws the plot and neither flag means anything there. I check this before the output checks so the message is about the flag itself.

On the option side, `--ball-camera` excludes `--canvas-only`, since a camera for a world you are not drawing is contradictory. `--save-demo-scene` now excludes both flags along with the others. The command's help text mentions the world, and the header comment points to RenderWorld.h. `renderPictures` has to call `startWorld` right after `startPictures`. The video path probably needs the same call, and I still need to look at where it starts its renderer.

A test should render a short test flight at a small canvas, once as-is and once with `--canvas-only`. It should check pixel-exact sky colour in the upper right and floor colour in the lower right, within a small tolerance for the floor, for the world frames. The HUD and the dial take the left side. It should also check that neither colour appears anywhere in the canvas-only frames. Stepping a `FlightReplay` to each frame's tick lets the test find where the camera puts the car and look for its colours near there. Usage tests should cover each flag with a scene file, the demo, and `--plot` alone, plus the two flags together.